The inspector paints its overlay in two places: as part of the full glyph drawing, and on its own over an underlay. Every full draw transforms the outline onto the device twice. The highlight ring also finds its point by walking every scene point. The main drawing area answers "where is this report point?" with its own private lookup, and the placement of a fetched outline into the drawing area is copied in several files. I want one shared answer for where a report point lies and one shared placement, so the inspector and the drawing area can never disagree.

Right now `DrawInspectorGlyph` already has the outline on the device in `device`, and it uses it to draw the blocks. At the end it calls `DrawInspectorOverlay` with the view, and that calls `OutlineOnDevice` again. The overlay then draws the handles and the outline marks from that second copy, and the cursor from the scene. For the highlight it walks `ScenePoints(scene, view)`, compares each `point.At` with `*scene.Highlighted`, and puts a ring at `point.Device` through the small `At` converter. So the highlight is found by a different route than the marks and handles, even though all of them come from the same device outline.

The main window has the lookup I want in `PlacedPoint`. It bounds-checks block, curve and point, returns the block start when `Curve < 0`, and returns nothing for a point the outline lacks. I'll move it next to `ReportLineOf` as a public function over any `GlyphOutline`, so both the drawing area and the inspector use it. The inspector then looks the highlighted point up directly in the device outline and rings it at `Canvas2` of the result. The `At` helper goes away, and `ScenePoints` is no longer needed here. Whether anything else still uses it needs a look.

For the double transform, I don't want `DrawInspectorGlyph` to pass its device outline into the public `DrawInspectorOverlay`. That would change the public signature. Instead I'll pull the body into an anonymous-namespace function that takes an outline already on the device. `DrawInspectorGlyph` passes its `device` to it. `DrawInspectorOverlay` keeps its signature and transforms once before calling it. The width/height handling for `DrawOutlineMarks` and the conditions on `Handles`, `DrawnCubics`, `Overlays` and `Cursor` stay exactly as they are.

There are edge cases. A highlighted point the outline no longer has draws nothing, as before. The old loop would draw a ring for every matching scene point, but the lookup gives at most one. That is probably the same in practice, since a report point names one position. A block's start point must still be reachable through a negative curve index. Separately, the placement call with `kPlaceOffsetX`, `kPlaceOffsetY`, `kPlaceScale` is repeated in the request fetch, the indexed and vertical fetches, and the construction restart. I'll gather those into one function next to the constants, so the placement used for highlights and lessons can't drift from the one used for drawing.

A test should check that the moved lookup returns the block start for a negative curve, the exact curve point for valid indices, and nothing for an out-of-range block, curve or point. It should also check that the overlay drawn inside the full glyph and the overlay drawn alone over the underlay produce the same ring position for the same scene and view. Finally, the shared placement should give the same placed outline the fetch paths produced before.